Speech can go silent. When a voice engine accepts a text but its first phrase fails or takes too long, nothing is heard and the text is not passed on to another engine. Stepping speed or volume is also heard only after a delay, because each new setting is synthesized only when needed. Wanted: such texts reach the next engine, and speed or volume steps sound at once.

Today an engine's speak() returns its result only once the first phrase is made, and the dispatcher uses it to choose the next engine. Once the channel makes phrases on its own threads and gives a first phrase a 5 s limit, a failure shows up only after speak() has already returned true. So the engine needs a way to report the rest of the text afterwards. I am adding a virtual setFallback hook to the engine interface, with the rest, mode and topic, that may be called on any thread. The window gets post(), so the dispatcher can move the hand-off back to its own thread before calling down the chain. Both defaults are harmless: setFallback ignores the hook, and post runs the task in place, so engines and windows without support keep working.

Prefetch today only works in the settings in force. The next speed and volume steps use other settings, so I am adding prefetchIn(params, texts), which does nothing by default. Tests should check that a stalled first phrase reaches the next slot with its mode and topic, and that prefetched step texts play without synthesis delay.